Importing very large OBJ files takes far more memory than the mesh itself needs. At its peak the loader holds the whole file's positions, a per-object copy of them, every face corner, and the new UV and normal tags all at once. Vectors that grow step by step also leave freed copies behind. Files that should fit in memory can fail or push the machine into swapping. Peak memory during import, and when the file is later prepared for writing back, should drop noticeably. The imported objects, tags and error messages must stay exactly as they are now.

Today `BuildPolygonObject` takes the mesh by const reference. It copies the points into the host object and then allocates the `UVWTag` and `NormalTag` before walking the faces. While it writes each polygon it fills both tags from `mesh.uvs` and `mesh.normals`. So the mesh's points, all its `ObjCorner`s, `faceEnd`, the host polygons and both full-size tags are alive together. Above it, `LoadObjSplit` keeps the file-wide `positions` and also builds `mesh.points` as a fresh copy for every block. Meanwhile `positions`, `uvs`, `normals` and the block vectors have grown by repeated reallocation during the two-thread walk.

I want to take the mesh by value, so the function owns it and can drop parts as soon as they are no longer needed. The points go right after they are copied into the host. I assign a fresh empty vector rather than call `clear()`, which would keep the capacity. For the corners, I record in the polygon loop only the uv and normal index of each of the four polygon corners, with -1 meaning none or out of range. That is two `Int32` arrays of four slots per polygon. Then I free `corners` and `faceEnd`, and only after that allocate each tag in turn and fill it from those indices. The UV array goes before the normal tag is made. The obvious alternative is to keep filling the tags inline. That would keep the tags and the corners alive together, and avoiding that overlap is the whole point.

Triangles need care. Today the UV `d` copies `c`, and the normal `d` copies `c` only when `c` was set. If I fill slot 3 of a triangle from corner index 2, both behaviours carry over: a missing normal at `c` stays -1 at `d`, so `d` stays unset. The range checks on uv and normal indices move into the recording step, so the later lookups can trust any index that is not negative.

For the growth copies, `TwoPartWalk` should report the final sizes before it merges the halves. The half log can count its v, vt and vn lines and note whether any `o` line appeared. The caller's reserve callback then sizes `positions`, `uvs` and `normals` exactly. It also sizes the last block's corners, `faceEnd`, `faceMaterial` and `faceGroups`, but only when no `o` line comes, because otherwise the faces would land in later blocks. The corner count is `log.corners.size() / 3`, since each corner is logged as three values. Per-block copies of `positions` can also go away in one case. The last block that has faces can compact `positions` in place and move it into `mesh.points`. This works because `used` is sorted ascending, so no slot is written before it is read. Other blocks still copy. If no block has faces, the index stays at `blocks.size()` and nothing is moved.

Moving `positions` out means anything afterwards that needs its size must read it first. So I capture `positionCount` before the object loop and store it, with `uvs.size()`, in `Source` as `positions` and `texCoords`. Then `SourceWriter::Prepare` can reserve its own `positions`, `pl.uvs` and `pl.uvCount` before its first pass. It should also free `positions` the same way afterwards. I should check that nothing else in `LoadObjSplit` reads `positions` after the loop, and I can free `used` once `local` has been reset.

Tests should pin down that the output is unchanged. That means the points, polygons, ngons, UV and normal tags are identical for quads, triangles and ngons, including corners without vt or vn and indices out of range. It means files with several `o` blocks that share vertices, so only the last block with faces takes `positions`. It means files with and without `o` lines in the second half, a file whose blocks have no faces, and the malformed-line fallback to the single-thread walk. The written-back file should also stay the same.